Any role can call the block-balancing function on the order tables, and it rewrites the blocks with its maker's rights. Readers and writers should only change blocks through the triggers, with direct calls refused, so that the row-number counts stay under the triggers' control.

Today tessalind.tess_blocks_balance is a SECURITY DEFINER plpgsql function taking the target table as text. Nothing is revoked after makeFunctions creates it, so PostgreSQL's default EXECUTE grant to PUBLIC applies. A reader or writer can call it directly and have it write the blocks with its maker's rights. The comment says writers need no right on the blocks, and that only holds if the triggers are the sole way in. I will revoke all rights on the function from PUBLIC right after creating it in makeFunctions. The trigger function tess_blocks_kept is also SECURITY DEFINER, so it runs as the maker and can still call tess_blocks_balance.

While changing this I am switching target from text to regclass, taking TG_RELID::regclass in the trigger instead of a format('%I.%I') string. That gives the function a checked table reference. The REVOKE has to name this exact signature, (regclass, text, text, text), so the two must stay in step. In the test, the owner calls the function with the table name as a text literal, which becomes a regclass, and that call should not throw. The same call made as the reader or the writer role should throw std::runtime_error.